The timing summary printed after a run goes straight to stdout with a bare printf. It bypasses the tool's shared diagnostic output path that other messages probably use. That makes it hard to tell apart from regular output and hard to control consistently. It should go through the same diagnostic path as the other messages.

PrintTimings works out the mean period between tick starts, skipping the first tick: it divides lastStartMs minus secondStartMs by ticks minus 2, and uses 0.0 when there are two ticks or fewer. It then writes one line with the method name, tick count, period, and the medians of wall and CPU time. That line comes from a plain std::printf, so it skips whatever prefixing, filtering or formatting the shared Diagnostic helper applies. I'll route it through Diagnostic(stdout, ...) with the same format string and arguments. The text and the stream stay the same, and the line just gains whatever the helper adds.

I'm keeping the explicit fflush(stdout) after the call. It costs nothing even if Diagnostic already flushes. I still need to confirm that Diagnostic takes a printf-style variadic list with a FILE* first, and that it passes %zu through correctly for the size_t tick count. A test should check that the timing line still appears on stdout with the expected numbers, including the 0.0 period when there are two or fewer ticks.